The Win32 build can open files but cannot ask the user where to save one. The stereo features, Save Stereo in the main window and saving from the Stereo window, need a save dialog. It should offer several file types, suggest a fitting name for whichever type the user picks, and ask before it overwrites an existing file.

This header offers the Win32 desktop services: the common file dialog for opening, the folder browser, ShellExecute, message boxes, the temporary folder and the tick count. Nothing implements the save dialog interface from window_services. The stereo code needs one, both for the main window's services.SaveDialog and for the Stereo window's own dialog. I will add a class derived from window::SaveFileDialog built on GetSaveFileNameW. Like the other services it has a SetOwner, so it can sit over whichever window owns it.

The caller passes type labels such as "JPS cross (*.jps)" together with a suggested path for each type, and chosenType carries the starting type in and the user's pick back out. An out-of-range chosenType should fall back to the first type. The dialog opens in the suggested file's folder. On CDN_TYPECHANGE a hook puts the new type's name into the name box, which is cmb13 or edt1, and leaves the folder the user is in alone. The dialog also asks before it replaces a file. I am exposing the filter builder as FileTypeFilter so that a test can pin its exact form. Each label is kept as it is, followed by the pattern in its last parentheses, with "*.*" when there is none, each part NUL-ended, and one more NUL at the end. Because commdlg.h macros rename GetSaveFileName, I also need an #undef for it.